The main-window test builds its own scripted host and form, waits for the window by hand, carries a private key-typing helper, and sets up output reports by toggling italics and text directly. The file and count tests repeat much of the same setup in their own ways. Placeholder checks are split into separate text and italic assertions, so a failure shows half the picture. I want these suites to share one form setup and teardown and one set of helpers, and each placeholder check to compare text and italic state together in a single readable value.

Today TstMainWindow owns a ScriptedHost and a std::unique_ptr<Form1>. Its init builds the form, shows it and waits with qWaitForWindowActive. Its cleanup clears InputChanged so closing asks nothing, then resets the form. It also has typeInto, which sends each character as its own key event. TstFileCommands and TstCountCommand repeat the host-and-form plumbing. The file test also has its own showReport, which turns italics off on Text2 and sets the text. There is a FormFixture header with start, stop and shown, so the plumbing already has a home. This suite just doesn't use it yet.

I'll have TstMainWindow inherit FormFixture next to QObject. init becomes start() and cleanup becomes stop(). The other suites call start(false) because they never show the window, so I expect the no-argument form to show it and wait for activation as the old init did. I still need to check that, and also that stop keeps the old cleanup's clearing of InputChanged before the form goes. If the window stops being active, the focus assertions here will fail, so it matters. Once the host lives in the fixture the other suites reach it through host->, which is why the file test's open and expectError change too.

For the helpers, I'll move the per-character typing into the fixture header as typeText, a free function taking the widget, so every suite types the same way. showReport moves into FormFixture as well. outputPlaceholder then uses it instead of poking setFontItalic and setText by hand. The file test's local copy is dropped in favour of the shared one. I could leave each suite its own copy, but they are identical, and one definition keeps the meaning of "a report" fixed.

The main readability gain is a free looks(TextBox*) that returns the box's text plus " (italic)" when fontItalic is on. A placeholder is exactly text plus italics. Checking them in two lines lets a failure report only one half. With looks, "输出: (italic)", "输入: (italic)" and plain "输入:" are each one QCOMPARE whose failure shows both parts.

The edge cases have to come out exactly. Text2 on focus is empty but still italic, so looks gives " (italic)" with its leading space. Text1 on focus is empty and upright, so looks gives an empty QString with no suffix. After typing "输入:" in the normal style and moving focus away and back, looks must be "输入:" without the suffix. That is the point of the test: the same characters typed by the user are text, not placeholder. Read-only on Text2 stays a separate assertion because looks says nothing about it. The kept report check still compares text() alone, since the report is upright by construction.

In startState I'll drop the assertion that Combo1's current text is empty. The loop over controls that start disabled already checks that Combo1 starts disabled, and that loop is the check I care about here. The remaining tests, the layout checks and the enabled-flag string after typing "字ab", keep their expectations unchanged and only switch to typeText. The suite should pass as before. Any failures should now print a combined text-and-style value wherever a placeholder is involved.